The near-half batch reads each column's pair weights from two separate arrays, top parts and rest parts, at index 2x + b. Each lookup therefore touches two distant places in memory. The four parts of a column should sit together so the vectorized decision reads them from one place.

Today NearHalfDecision::Prepare splits the pair columns into pairTop_ and pairRest_. ScaleFast hands both arrays to NearHalfPairBatch as Top and Rest, with Pair[i] = 2x. The NearHalfPairs kernel then reads Top[2x + b] and Rest[2x + b]. For one column that means two loads from two separate arrays. I want one array with four doubles per column, Top_0, Top_1, Rest_0, Rest_1 at 4x to 4x + 3. A gather from a single base then brings in everything for a column. I am keeping the existing split helper so the cutting to the grid stays the same. I split into temporary vectors and interleave afterwards. The interleave loop sizes the new array to 2 × pairColumns.size() and walks x while 2x is below pairColumns.size(). That assumes pairColumns has an even length, two per output column, and I should confirm that holds.

Pair[i] becomes 4x in ScaleFast, and the batch and accessor comments need to describe the new layout. The kernel in FastKernels.inc probably still indexes with 2x + b on two arrays, so it needs a look and must move to offsets 0, 1, 2, 3 from Pair[i]. A test should check that the near-half decisions come out identical to the old ones over many widths, including a single output column and the last column.